Today a statement is cut once the command time-out plus the grace has passed, even while the server is still sending its answer. FreeTDS answers a batch of statements without row counts (DDL, SET NOCOUNT ON) in one call however long the script runs, so a long but healthy script is killed and the connection is reported lost. The limit should apply to how long the server stays silent, not to how long the call takes. An answer that keeps arriving should run to its end. A server that goes quiet should still end as a lost connection within the command time-out plus the grace.

Right now the statement wrapper in OdbcSession computes a due time of the command time-out from the start and arms its watchdog at that moment plus the session's grace. When the watchdog fires it shuts the TCP socket down. Its comment says the statement is cancelled between driver calls because a driver that hears a byte now and then never times out on its own. So the whole life of the statement has a fixed wall-clock limit, and the trickling hostile server is treated as a lost connection, just like a silent one.

That limit is wrong for real work. FreeTDS hands back a batch of DDL or SET NOCOUNT ON statements in a single call however long it runs. One could think of pushing the deadline out between driver calls, but there is only one call, so that does nothing. What matters is whether the server has gone quiet. On Linux, TCP_INFO's tcpi_last_data_recv tells me how long ago data last arrived on the socket. I'll expose that as millisecondsSinceDataArrived next to shutDownTcpSocket. It first checks that the handle still describes the same socket, and where it cannot tell it returns nullopt.

The watchdog then has to be able to look again instead of always acting. I'll give it a Check callback that returns an optional time point: a value means "come back then", and nullopt means it acted and is spent. The old void-action constructor stays as a wrapper. The watch loop re-locks after the check. A deadline armed while the check was running wins over the one the check returned. The fired flag is only set once the check returns nullopt, so the existing unit test has to read fired() after disarm rather than right after the action. A new test should pin down that a check asking twice to look again is called three times and then counts as fired. armBy also needs restructuring so that an earlier deadline still moves it.

In the statement, the silence limit is the command time-out plus the grace, and only when a time-out is set. Without a known socket there is nothing to cut, so only the driver's own bounds apply and I don't arm anything. The driver itself times out a silence of the command time-out, sends a cancel and waits as long again for the acknowledgement. The watchdog's silence limit has to end that wait sooner when the grace is shorter. A cancel asked for from another thread is different: it gets exactly the grace from that moment, whatever arrives meanwhile. So cancelFromElsewhere records a cancel deadline under its own mutex, arms the watchdog by it, and then calls SQLCancel. The header's description of the bounds should change to speak of waiting for an answer rather than of the whole statement.

The tests follow from this. The trickling case leaves the lost-connection suite. The query case swaps the trickle interval for its own command time-out and bound. The two silent cases keep the outer bound. A new case sets a command time-out of 6 with a 1-second login time-out. The driver alone would take 12 seconds, but the grace ends it at about 7, so 10.5 seconds is the bound.

A separate test starts the trickling server with a byte every 150 ms and a 1-second command time-out. It expects execute to succeed and take longer than 2 seconds, the connection to still be up, and the inserted row to be in Marks. That shows an answer that keeps coming is not cut.